After a division by zero that has taken both operands off the stack (for example typing "8/0/"), pressing +/- should change nothing. The "Infinity Error" display must stay, no operand should appear, and the key press should still be recorded and logged like any other.

After "8/0/" the calculator shows "Infinity Error" and OperandStack is empty, because the division took both operands. plusminusClick probably negates whatever sits at OperandStack.top(), and it does not check for an empty stack first. Calling top() on an empty std::stack is undefined behaviour, so this key press can crash or produce garbage. Two fixes suggest themselves. One is to push a 0 and negate it, but that invents an operand and overwrites the error on the display. The better one is to return early when the stack is empty, leaving the display and the stack as they are.

The early return must still set LastAction to "+-" and append "+/-" to the transaction log. That keeps the record of key presses consistent, and whatever key comes next sees the expected previous action. The test builds this state with "8/0/" and asserts the stack is empty before pressing +/-. It then checks that the display still reads "Infinity Error", the stack is still empty, LastAction is "+-", and the last log line is "+/-".